JSON_PrintFile should have a test for the case where writing the output file fails partway, as on a full disk. The test should pin down that it returns a distinct error code, 3, and prints "write file error". Today only the open-failure path is checked. This matters because a failed save must not be reported as a success.

The JSON file test already checks that JSON_PrintFile returns 2 and prints "open file error" when the directory does not exist. I also want to check the write-failure branch, which should return 3 and print "write file error". I can produce a full disk without real hardware by lowering RLIMIT_FSIZE. The config test file already has a FileSizeLimit class for this: it ignores SIGXFSZ and restores the old limit when it goes out of scope. Rather than copy it, I move it into a shared support header so that this test, the config test and the copy-file test can all use it.

The printed object has to be larger than the limit, so I build a string of 1000 'x' characters and cap files at 100 bytes. The limit must sit in its own block so it is lifted before the pretty-print round trip that follows. Stdout is captured around the call so the exact message can be compared.